The history command opens its file the same way the recorder does: it needs write access, and it may change or set up the file before reading it. So a history on a read-only medium, or one owned by another user, cannot be read at all. An empty file is also not reported as empty.

Separately, when the recorder cannot write a page because of a file-size limit or a failing disk, the status line shows only SQLite's raw message.

Reading should work on any existing history without touching it. It should say plainly when the history is missing or empty. A refused write should be named as a failure to write to the disk.

HistoryStore::open serves a single purpose today. It creates the folder when the file is missing, refuses a file that is not writable, and connects with only a busy timeout. prepareSchema then checks the version and goes on with PRAGMA journal_mode=WAL and whatever else is needed to set up or update the schema. runHistory checks QFileInfo::exists itself and then calls open, so a plain read runs into the writability check. Even with that check relaxed, the read would still try to switch the journal mode, which is a write. On failure, writeFailure sorts the SQLite text into read-only, full, or not a database / malformed, and everything else falls through to a bare "history %1: %2". A write refused by RLIMIT_FSIZE comes back from SQLite as an I/O error, not as "full", so it lands in that generic branch.

I want the caller to say what it intends, so I'm adding a Mode to open with Write as the default. Existing writers then keep their behaviour without edits. In Read mode, a missing file fails with "no history %1", the check moving into open from runHistory, so every reader gets it. The writability check is skipped. The connection gets QSQLITE_OPEN_READONLY next to the busy timeout, so SQLite itself refuses any stray write. prepareSchema takes the mode too and returns right after the version check. A version above zero is success. Zero means "history %1 is empty", rather than silently building a schema in someone else's file. A negative result already fails in the same way for both modes.

I could have kept the existence check in runHistory and only relaxed the writability test. But prepareSchema would still run its pragmas, and the read-only flag would turn them into confusing errors, so the schema step has to know the mode. The header comment also needs rewriting: Read mode means the write methods on such a store simply fail.

For the error text, I'm adding an "i/o error" branch that reports "cannot write to the disk". It sits after the "full" check, so a real full disk keeps its own wording, and before the not-a-database check. The matching is presumably done on a lowercased message, since the other patterns are lowercase. SQLite rolls back the refused page, so the wording should not suggest the file is damaged.

The test caps the writer child's file size at 1 MB with setrlimit and ignores SIGXFSZ, so the write fails instead of killing the process. It expects exit code 1 and the new message on stderr. It then reopens the file and asserts an integrity check of "ok" and more than ten pages. It also checks that the sample count equals 480 times (pageCount + 7) / 8, which pins down that only whole pages were kept.